The mechanical rules header still declares checks for opened projects that no longer fit how an open works. These are the largest motor power and "does a table cell give this power" questions for the supply and fire pump tables, plus the rule for which values the fire-fighting quantities row may hold, with its 9,999,999 ceiling. An open now derives the pumps and the fire row before it checks them, so these declarations mislead readers about how opened values are held. The wanted state has the header, and the comments that point to it, describe only what the code still relies on.

Today the header declares four pump helpers: supplyPumpKwMost, supplyPumpGivesPower, firePumpKwMost and firePumpGivesPower. It also declares kShokaQuantityMost and shokaCellWritten. Their definitions scan the raw pump tables through scaledLiteral at six decimal places. They either fold the largest power or look for an exact micro-kW match, and shokaCellWritten accepts column 0 only as 0 or a kFireRiserBores bore, the kShokaQuantityCols columns from 0 to kShokaQuantityMost, and everything else only as 0. These helpers served an open that checked stored pump powers and the SuryoShoka row against what the tables could produce. An open now derives the pump powers and the fire row from their inputs before checking them, and a test covers that ordering. The derived values come from the tables by construction, so the bounds and membership checks no longer guard anything, and probably nothing calls them.

I would rather delete them than keep them as loose sanity checks. A second, laxer rule beside the derivation would drift and suggest a stored value could differ from the derived one. Before deleting, I need to grep the whole project for each name, including tests and the GUI, and confirm none remain. I can then drop the constexpr folds firePumpMostMicroKw, largestPower and givesPower from the anonymous namespaces. The headers those source files include, such as algorithm for std::find and std::max, also need a look. writeShokaRow and firePumpCell stay.

The fire row comment should keep saying what the setting writes: the riser bore, the quantity columns and zeros elsewhere. It should drop the "as an opened project's row is held to" clause and the remark about the largest building. The sanitary page's EiseiDecimal comment names supplyPumpKwMost and firePumpKwMost, so it should say instead that the open derives those powers. No new behaviour needs a test. The existing open test, which derives the pumps and fire row before checking them, has to keep passing, and the build shows whether anything still calls the removed names.